Editing a pair or team entry first saves it with a head count of 1 and the plain category fee, then fixes the count and fee in a second write. The edit should save the right head count and fee in one update, because the server probably accepts no separate fee write for it.

Right now EditEntry sets ATHLETE_CNT to 1 and ATT_PRICE to GetAttendPrice(CATEGORY_ID). It runs updateEntry, and when edit.teamMembers is above zero it then calls RecountTeam. For a team this means two writes: a wrong intermediate row, then a correction. I want the fee worked out before the update. RecountTeamEntry already reads the event's C_METHODE through q_GetPriceMethode. I can't reuse it as is, because it also writes the entry. So I'll add a pure EntryFees::TeamFee(eventId, categoryId, memberCount) and declare it in the header.

When C_METHODE is 1 and memberCount is above 0, the fee is memberCount × price. Any other method, or no members, gives the fee once. EditEntry then sets ATHLETE_CNT to teamMembers (or 1) and picks TeamFee or GetAttendPrice. It drops the trailing RecountTeam call, and discountRule still runs afterwards. A test should edit a two-member per-person pair such as kHanulPair and check that ATHLETE_CNT is 2 and the fee is doubled. It should also check that the edit takes a single update, probably through the mon$ record counters.